Some scoring runs only ask whether each field score reaches a certain bound. The pair comparer still computes every field score exactly, so expensive string metrics such as Jaro and Jaro-Winkler do all their work even on pairs that clearly fall short. The pair comparer should accept an optional bound. When it is given, any score at or above the bound must stay exact, and a score below it may come back as any value below the bound. When no bound is given, behaviour must stay as it is today, so current callers are unaffected.

Today PairComparer::score_rows calls comparators[c]->compare(lv, rv) in three places. The first is the opaque or no-id branch. The second is inside the memo's compute callback. The third is the fallback when memoizing is off or an id exceeds ScoreMemo::kMaxId. Equality kinds with both ids short-circuit to 1.0 or 0.0 and never reach a comparator. Nothing tells a comparator that the caller only cares about scores at or above some value, so it can never stop early. I'll add an optional floor to the constructor, defaulting to nullopt in the header so existing call sites keep compiling and keep exact scores. I'll store it as floor_. A small score lambda in score_rows then picks compare_from(lv, rv, *floor_) or compare(lv, rv), and all three call sites route through it. The alternative is to branch at each site, but that repeats the choice three times and makes it easy for the memo path to drift.

The memo is the subtle part. It caches by field and id pair for the comparer's generation, and a floor-bounded score below the floor is not the true score. That is acceptable because one comparer has one fixed floor, and generation_ is drawn per comparer, so a relaxed value is never reused by an exact run. I should still confirm that ScoreMemo::of_thread really clears or keys on the generation. The early-reject check still runs on the row, and since scores below the floor only go lower, a rejection should probably still be correct for runs asking about bounds, though I want to check how the classifier uses those values.

FieldComparator needs a virtual compare_from that defaults to compare, and StringComparator overrides it through metric similarity_from. The metric tests should pin down two things: a score that reaches the floor comes back exactly, and one that misses comes back strictly below it. The floors to cover include negative ones, ones above 1, and the score itself.